Re-running `dravik index` on a checkout that hasn't changed still rebuilds that repository's text-search shards. That wastes time and churns files a running search server may be reading. An unchanged re-run should leave the live shard files exactly as they are, with the same file and the same modification time. A rebuild should still happen whenever it is needed: the shard is missing, the repository was forgotten, or a new commit landed. After a rebuild, search must find the newly committed lines, and `forget` must clear whatever the indexer keeps about the repository.

Today each `index` run for a slug probably regenerates its zoekt shards under the data directory's `.zoekt` folder whether or not anything changed. In the text-search tests, `shard_names()` lists every entry in that folder and treats each one as a shard. To skip an unchanged rebuild, the indexer needs to remember what it last built for a slug and check that the shards it built are still on disk. I plan to keep that record as a hidden, dot-prefixed file per slug next to the shards. That choice has a direct effect on the tests: `shard_names()` must skip names starting with "." or every existing assertion about shard lists would pick up the record. I'll add a comment on the helper saying it returns the shard files, not dravik's records of them.

The cause of the churn is simply that nothing is compared before building. I prefer keying the decision on the repository's state, meaning the commit, together with the presence of the expected shard files. The alternative is to rely on zoekt's own incremental behaviour. That alternative still rewrites files and can't tell "shard deleted behind our back" apart from "nothing changed". The missing-shard check matters because a user or a cleanup step can delete a shard while the record survives. In that case the record alone would wrongly say "up to date".

Several edge cases need handling. A forget has to remove the record along with the shards, otherwise the next index after a forget could trust a stale record. A commit that changes a tracked file has to invalidate the record. A removed shard must force a rebuild even when the commit is unchanged. The `forget` path, and wherever the record is written after a successful build, both need a look so the record is only written once the shards really exist.

The new test should pin this down through file identity, not through logs. It stats `api_v16.00000.zoekt` and compares a tuple of inode plus `st_mtim` seconds and nanoseconds. An unchanged second run must give an equal tuple. Then, for each of these cases, the tuple must differ from the one taken just before:
- removing the shard and re-indexing;
- forgetting, which must also leave neither the shard nor `.api.shards.json`, and then re-indexing;
- writing a new line into `src/server.py`, committing, and re-indexing.

Every index run should exit 0 and its stderr should not contain "git-tracked files", so the skip path doesn't trip whatever reports on that. Finally, a `ZoektLifecycle` server started on a free port must return exactly one hit for `r:^api$ osprey_line`, at line 3 of `src/server.py`. That proves the rebuilt shard holds the committed content.

I also add `<sys/stat.h>` and `<tuple>` for the identity helper. The previous test already ends with its `server.stop()` before the new test begins.